Checksum computation and sentence-type detection run on every received NMEA line, and both are slower than they need to be. The checksum XOR works only eight bytes at a time even on x86-64 machines that can do more. Tag matching walks a hand-written branch tree per three-byte window. Both should get faster on common hardware while giving exactly the same results: the same checksum for every input length, and the same sentence type, with the earliest tag in the table still winning. Adding a tag should not quietly break matching.

Today XorOf folds the line into a 64-bit word eight bytes at a time and then handles the tail. GetSentenceType scans every three-byte window, and for each window TagAt goes through a switch on the first character and then compares the other two. A window deep in a line usually reaches the default case quickly, but any window starting with G or P walks a chain of comparisons. Both functions run over every received line, so their per-byte cost matters.

For the XOR, SSE2 is available on every x86-64 processor, so I add a path guarded by __SSE2__ for inputs of sixteen bytes or more and leave the word loop for shorter ones and for other targets. The loop XORs whole 16-byte blocks. For the tail I do not want a byte loop, so I load the last sixteen bytes of the string, which overlap bytes already folded, and mask away the stale front. The mask comes from a 32-byte table of sixteen zeros followed by sixteen 0xFF. An unaligned load at offset n, where n is the count of tail bytes not yet seen, gives 16−n zeros then n ones, which keeps exactly the last n bytes. Since n is below 16, the load stays inside the table. The block is then folded down to one byte by shifting right 8, 4, 2 and 1 bytes and XORing each time. Strings shorter than sixteen bytes never reach this path, so the overlapping load cannot read before the start of the string.

For the tags, I pack the three bytes into a 24-bit key with the first byte highest. I multiply it by a constant and take the top four bits as a slot in a 16-entry table. If every tag lands in its own slot, a lookup is one multiply, one load and one compare against the stored key. I build the table at compile time from SentenceTags starting at index 1, and a static_assert checks that each tag reads back its own type. If someone adds a tag that collides, the build fails with a message to choose another multiplier, instead of matching going wrong. Empty slots hold key 0 and type 0, so even a window of three NUL bytes that hits one returns 0, which is the right answer. A sorted search or a 24-bit bitmap would also work, but the hash costs fewer instructions and the table stays tiny.

I also move the scan of GetSentenceType into its own helper that returns the best type, or kSentenceTypeCount if there is none. The public function keeps only the mapping to stNIL. This is probably useful for another caller in this file, and the behaviour stays the same: the lowest type wins wherever it occurs.

This sits alongside SSE2 work elsewhere in the project, such as block-wise field splitting. I use the same guard here so that non-x86 builds keep the portable code unchanged.

Tests should compare XorOf against a plain byte-by-byte XOR for every length from 0 to a few dozen, with random bytes including high ones. Lengths of exactly 16 and 32 (no tail) and 17 (a one-byte tail) matter most. For tags, every entry of SentenceTags should map to its type, and near misses such as the right first two letters with a wrong third, or a tag with one byte changed, should give 0. GetSentenceType results on existing sample lines, including ones with several tags present, must be unchanged.